SDO texts do not reliably survive the trip through XML. A description with carriage returns or tabs can come back altered after being written and read again. Descriptions, mime types or kept documents holding characters XML 1.0 cannot carry (control characters, bytes that are not valid UTF-8, noncharacters, surrogates) can go into an SDO and yield XML no reader accepts. Such texts should be refused where they enter, with a clear error line and nothing made or changed. An empty document should count as no document, both when adding a signature and in validation.

Texts reach an SDO through a few public entry points: `zmr_createdynamicsdo` and `zmr_createsdo` take a description and a mime type, and `zmr_sdoadddata` keeps a document. As far as I can tell, today these strings are stored as given and written into the XML as they are. That breaks in two ways. XML readers normalise line ends, so a raw "\r\n" or a lone "\r" in a description probably reads back as "\n", and the text no longer matches what was signed or shown. Worse, a bell, an escape, a vertical tab, a Latin-1 byte such as 0xE6, U+FFFE or U+FFFF, or an encoded surrogate can end up in a document that xmllint, and every other conforming reader, refuses. The writer then emits XML that nobody can read.

The fix has two sides. For characters XML can carry but a reader would change (CR and tab), the writer should emit them as character references, so `zmr_sdoxmlextractsignatures` returns the description byte for byte. Reading the XML with `zmr_xmltosdoex` and writing it again should also give identical text. For characters XML 1.0 cannot carry at all, there is nothing to escape, so the only sound answer is to refuse them. I want that refusal where the text enters, not only deep inside the writer. A caller learns at `createsdo` or `sdoadddata` time that their input is unusable, rather than holding a handle that can never be serialised. The lower-level constructors (`createsdosignatureelement`, `createsdodatapart`, `createsdoelement`) gain a session argument so they can record an error line naming the element. The writers keep their own check for trees filled by other means.

The refusal returns 33002 with a line saying which text it was: "createsdo_createsdo: The description text holds characters XML 1.0 cannot carry.", the same shape for "mime type", and "sdoadddata_sdoadddata: The data text holds characters XML 1.0 cannot carry." The classic `zmr_createsdo` must take the same road as the dynamic one, so a bell in its description gives the same code and the same line. On refusal the output handle stays null, and for `sdoadddata` the SDO's XML stays exactly as before.

Separately, an empty document is a quiet gap. After `zmr_sdoadddata(s, h, "")`, adding a signature with a null or an empty document should fail just as it does when no document is kept. It should return 31001 with "The contract must be present in the SDO or as input parameter data." and leave the XML untouched. `zmr_dynamicsdovalidate` with the same inputs should return 20045. Empty and absent mean the same thing in both places, so validation and signing cannot disagree.

Edge cases worth pinning down: a description that is just "\r", mixed "\r\n" and "\t" in one text, an escape sequence like "\x1B[0m", and a mime type whose parameter holds a raw Latin-1 byte. For the kept document I cover a trailing control byte, a lone invalid byte, a noncharacter and an encoded surrogate. These come after a valid document has already been added, so I can check that the existing one survives.

The tests check exact return codes, exact error lines via `recentError`, null handles, unchanged XML, and the round trip of line ends through both extraction and re-serialisation, with xmllint accepting each output. The list-level tests also get a variant with line ends, tabs and multibyte characters. The constructor call sites in the other test helpers need the new session argument.